The code that writes an unpacked archive entry to disk talks to the operating system directly. It opens the target through stdio, turns off stdio's buffering, reports failures through errno and calls the Linux-only sync_file_range on the raw descriptor. The updater, the streaming unpacker and the downloader are all moving to the project's shared file layer, and this writer should move with them. It should keep what it does today: it replaces an existing file, fails on a folder of the same name, gives new files the usual permissions, starts writeback on close, and turns every failure into the same user-facing I/O error.

Today OutFile opens the target with fopen in "wb" mode and calls setvbuf with _IONBF. The copy buffer is already large, so stdio's own buffer would only copy the data once more. write() feeds fwrite in pieces of at most kWritePiece and throws io_error built from errno when a piece comes up short. close() calls sync_file_range with SYNC_FILE_RANGE_WRITE on fileno() and ignores its result, then fcloses and throws if that fails. A unique_ptr with FileCloser closes the file if an exception is thrown first. This is the only reason the file pulls in fcntl.h, cerrno and cstdio, and it ties the writer to Linux and to errno.

I'll hold a platform::File instead, opened with OpenMode::replace and mode 0666. fopen creates files as 0666 less the umask, so new files get the same permissions as before. Unlike the streaming unpacker, I won't ask for no_follow here, because fopen followed links and I don't want to change that. The piece loop stays as it is, with file_.write in place of fwrite. Each step catches platform::FileError and rethrows it as io_error(e.what()), the same way the updater and the downloader are being converted. start_writeback sits outside the try because the old code ignored sync_file_range's result. I'm assuming it is best-effort and does not throw, and I should check that in its declaration. With errno gone, errno_text and FileCloser have no users left, and the three system headers can go.

I still need to check two things in the file layer. First, that File's destructor closes a file left open when write throws, because that's the job FileCloser did. Second, that FileError's what() gives text as readable as system_text did, since that text reaches the user. The replace mode should also truncate an existing file and fail cleanly on a directory, as the comment in the constructor promises.

A test should unpack an entry over an existing, longer file and check that the result holds exactly the new bytes. It should write an entry larger than one kWritePiece to exercise the loop. It should check that a folder at the target path ends in an io_error and not a crash or a different error type. It should also check that a new file's permission bits are 0666 masked by the umask.